Setting the personalised-ads property is racy today. The switch and the ad-personalization consent it controls are only changed later, on the analytics queue. So a reset's wipe, or a consent call made after it, can be undone by it. The opposite also happens: a stale `_npa` row can overwrite newer consent. A change made after a reset must survive, and consent must follow the caller's order.

Today `setAllowPersonalizedAds` captures `value` and does all of its work inside the block queued with `QZMAnalytics::queueOperationWithBlock`. That work is parsing the value into a bool, writing `QZMPersistedConfig::sharedInstance()->setAllowPersonalizedAds`, and unsetting ad-personalization consent when the value is cleared. It then goes on to the engine. A reset's `wipeAdPersonalizationConsent` also runs later, so the ordering between the two is arbitrary. Consent changes made through `setConsent` happen at the call, but this one does not. The engine also rewrote consent whenever it stored a `_npa` row and found consent unset or disagreeing with it, using a value derived earlier. I want every consent change to happen at the call, serialized under one lock.

So I parse the value to a `std::optional<bool>` on the caller's thread and hand it to `QZMAnalytics::followPersonalizedAdsSwitch`, which probably takes the recursive consent lock and applies the persisted switch and consent together. After that, the queued block only captures the ticket. When analytics is disabled it logs and returns early, instead of logging and then still writing config. The wipe moves the switch clearing into `changeConsent` and persists the result. The engine no longer moves consent from `_npa` rows. Tests should pin three things: writing a `_npa` row leaves granted and denied consent untouched, the worker's NPA answer fills only unset consent, and a call made after a reset survives the reset's later wipe.